Each progress call site now works out the whole-number percent itself and hands it to the progress helper, alongside the counts the helper already reads. A caller could pass a percent that disagrees with the "entry N / M" text. The percent should always follow from the same processed and total counts the helper reports.

Right now ShowProgress takes a verb and a percent. Both of its callers, the "Processing" call at the start of RecoverEntry and the "Processed" call after the loop, compute WholePercent(processed, total) and pass it in. Inside, ShowProgress already builds the label from processed, total and the three counters. It also decides the current entry number from the verb: processed + 1 while working, processed once done. So, besides the verb, the percent is the one value that comes from outside, and nothing ties it to those counts. I'll drop the parameter and compute WholePercent(processed, total) inside ShowProgress, where the other figures come from.

I could instead derive the percent from the same done/not-done entry number. That would change what users see, since "Processing" would then show one entry further along. I keep the current value, which is based on processed for both verbs. Because WholePercent is now computed inside, it still needs a check that it handles total of zero. The two call sites become single-argument calls, and nothing else in this file should need to change. A test should check that SetEntryProgress receives the same percent as before for both verbs, including the final call where processed equals total.